Reads from the study record come back as shared signals that carry a request number. Every caller has to connect to the right signal, remember the number its call returned, and drop answers meant for someone else. This is easy to get wrong. Because the answers are broadcast, a stale or foreign answer can reach the wrong receiver. Each read should instead give back its own reply, answered once, in the order asked, on the thread that made the record. A record that is off should answer empty. A record closed before answering should cancel the reply rather than leave it hanging.

Today each read on StudyRecord (readHistory, readMarks, readOverview, readReviewQueue, readReviewOverview) calls send(), bumps lastRequest_, and queues a string-named slot on the RecordWorker. It returns the number. The worker emits historyRead, marksRead and similar signals with that number, and StudyRecord forwards them through its own signals. Every consumer hears every answer. Each one has to compare the number, and it must not be gone when the signal arrives. The test shows the awkwardness: it reads the request number out of a QVariant list and compares it before it can get at the payload.

I want each call to return a QFuture of its own answer. The worker's reads become plain const functions that return values (history, marks, overview, reviewQueue, reviewOverview), with the same failed_ fallbacks as before. They are no longer slots that emit. In StudyRecord a private template ask<Answer>(read) does the plumbing. It calls send() first, so writes gathered before the read are on disk when the read runs, and it keeps that ordering from the old code. It makes a QPromise, starts it, and queues a lambda on the worker that runs read(*worker_). It then queues a second lambda back onto `this` that adds the result and finishes the promise. Answering on StudyRecord's thread means continuations run where the record was made. Receivers checked there cannot vanish halfway through delivery.

I could have kept the signals and wrapped them per caller, or used QtConcurrent::run. A QtConcurrent pool thread is wrong here, because the database belongs to the record's own thread. Wrapping the signals would keep the broadcast problem. Posting lambdas to the worker via QMetaObject::invokeMethod fits the existing thread and keeps answers in order. Both hops use queued connections onto single threads, so answers arrive in the order they were asked.

The delicate case is shutdown. QPromise is move-only, and the lambdas passed to invokeMethod get copied, so I hold it in a shared_ptr. If the record closes before the worker runs the read, or before the reply hop runs on this object, the queued lambdas are destroyed and the last shared_ptr releases the promise. A QPromise destroyed while unfinished cancels its future. That is the cancel-on-close behaviour I want, with no extra bookkeeping. Capturing `this` in the worker lambda is fine only as long as the worker's event loop stops before StudyRecord goes away. I need to check that teardown still works that way. A record that is off still runs the read, and the worker returns the empty answer of the right size.

Other changes come along with this. The header swaps the int returns for QFuture types, drops the read signals and lastRequest_, and declares ask. The worker header moves the reads out of public slots into a public section of const functions. The five connect lines forwarding worker signals go away. Callers will need to move to whenAnswered() from record/RecordReply.h, which is described as handing the answer on. I have to update every place that listened to historyRead and the other signals.

Tests should check that each read's future resolves to the expected value after writes in the same session. Such a test pins down that send() runs before the read. They should also check that answers to several reads come back in order, and that an off record gives empty answers of the asked size. A record destroyed with a read still pending should leave the future cancelled, not hanging. Finally, a receiver that goes away before the answer arrives should not be reached.